The fuzz harness produces image rows whose step is not a multiple of the element size. It then hands those rows to the library as typed pointers: pyramid levels, per-row pointer arrays in the row and column filter pipelines. That makes false reports on misaligned access the API never promised to handle. These images need element-aligned rows.

Today image() and imageWithStep() let the fuzzer pick any step, including one that is not a multiple of sizeof(T). For most calls that is fine, because the library gets a step and can check it. In some places, though, the harness breaks the image into T pointers itself. It fills a Pyramid's levelImages and levelSteps, or an array of per-row pointers for rowPipeline and columnPipeline. Nothing validates those, so an odd step just yields misaligned T* that the caller would never legally produce.

I will add an image variant to the fuzzer class that still asks step() for a fuzzed step. It passes rowBytes computed in long long and sizeof(T), then rounds the result down to a multiple of sizeof(T) before calling imageWithStep. Rounding down keeps whatever the step chooser meant, whether short or exact. I still need to check how imageWithStep treats a step that rounds below the row length.

The callers to switch are the flow pyramid levels, the row pipeline destination and the column pipeline source. Other images keep using in() and out(). A test should show that these images always have step % sizeof(T) == 0.